Block coding with the arithmetic coder is too slow. Each symbol goes through separate symbol-conversion and encode calls, and every renormalisation shift writes or reads one bit at a time. Encoding and decoding large blocks therefore take much longer than they should. I want both directions to run noticeably faster. The encoded bytes must stay exactly the same, so existing files still decode and new files match old ones. The corrupt- and truncated-stream errors must still be raised when the input is damaged.

Today `encodeBlock` starts the output bitstream and the encoder, then reserves space in the vector. It pushes the 256 high counts into `out` two bytes at a time. For each byte it calls `convert_int_to_symbol` and `encode_symbol`, and at the end it calls `flush_arithmetic_encoder` and `flush_output_bitstream`. `decodeBlock` checks that `m_code` lies in [m_lo, m_hi] and looks the symbol up in `m_symbolOf`. It narrows with `narrow`, then renormalises in a loop. Each pass either shifts out one matching top bit or handles one underflow step, and pulls a single bit through `input_bit`. Most of the time goes into that one-bit-at-a-time work and into member loads and stores on every step.

The point of leverage is that a run of equal leading bits in lo and hi can be shifted in one step. `__builtin_clz` of `((lo ^ hi) << 16) | 0x8000` gives that run length, from 0 to 16. Only the underflow case, where lo has 0x4000 set and hi does not, needs single-step handling. I keep lo, hi, code and the shift count in locals. I also fold each symbol's low and high counts into one 32-bit word per symbol, so the encoder does one table load per byte. On the encode side, pending underflow bits are emitted as the first bit of the next run, followed by `pending` copies of its complement, and then the rest of the run. This is the same bit sequence the per-bit coder produced. Bits collect in a 64-bit accumulator and are stored 32 at a time in big-endian order. Each `put` adds at most 16 bits, so the accumulator cannot overflow.

I write straight into the vector instead of using `push_back`. It is resized up front to TableBytes plus two bytes per symbol plus 16, then trimmed. This relies on a symbol never shifting out more than 16 bits, pending included, which holds because the interval is never under a quarter before coding. The flush has to reproduce `flush_arithmetic_encoder` and `flush_output_bitstream` exactly. That means one bit taken from lo's 0x4000, then pending+1 opposite bits, then the partial byte padded with zeros (a full zero byte when the bits end on a boundary), then 0xFF 0xFF 0x00. That tail is my reading of the current flush, and I still need to check it against those functions byte for byte. Afterwards I store lo, hi and the shift count back into the members and clear `m_underflow`, so any later query sees consistent state.

In the decoder, bytes have to be pulled from `in` only when bits are actually needed, the same way `input_bit` pulls them. Otherwise `in.pastEnd() > 2` would fire at different points and truncated input would be reported differently. The leftover byte and bit count go back into `m_inByte` and `m_inBits`, so `bit_ftell_input` still works. Because `shifts` now starts from zero, I need to confirm that `initialize_arithmetic_decoder` resets `m_shifts` the same way. If it does not, the position calculation changes.

One edge case is a block made of a single value whose symbol holds the whole scale. Coding it leaves lo and hi untouched and shifts nothing. The encoder can skip the loop and emit only the flush. The decoder can `memset` the output and skip the loop. Empty blocks must still work, and `count > 0` guards both shortcuts.

Tests should check that the new encoder gives byte-identical output to the old one on random, heavily skewed and single-valued blocks, on empty blocks, and on data that drives long underflow runs. Decoding should round-trip all of these. Truncated and corrupted streams should still throw kLost and kCorrupt.